Some files in the tree, including the JSON syntax-error tests and the scripted engine's message recording, have long expressions that are not wrapped the way the formatter would wrap them today. A formatting check or a routine format run would rewrite them, which adds noise to unrelated reviews. These spots should match the formatter's output, with no change in behaviour or test meaning.

In the parameterised test IsFoundWhereItIsAndSimdjsonRefusesTheText, the expected string for EXPECT_EQ is built by joining "line ", the line number, ", column ", the column, ": " and the reason. The break currently falls in the middle of that concatenation, with the continuation indented four columns past the start of the second argument. In WellFormedTextsHaveNone, the range-for over the braced list of well-formed JSON texts starts the list on its own line, after a break following the colon. Neither layout is what the formatter now produces. The formatter wants the whole expected-string expression on one continuation line after a break following the first argument. It wants the braced list to begin right after "for (const char* text :" and wrap with alignment inside the braces. The scripted engine's NullableText construction in recordMessage has the same issue and should get the same treatment.

I only re-lay these lines. I do not split the string building into temporaries, because that would change the code for the sake of the line limit rather than just formatting it. Every string literal, including the BOM-prefixed text, the escaped surrogate pair and the UTF-8 keys, must stay byte-for-byte the same. Every token and its order stay the same too, so the expected messages and inputs are unchanged. The checks are that the tests still compile and pass unchanged, and that a fresh formatter run over these files produces no further edits.